Development and centre-control scoring run for every evaluated position, and they do more work than they need to. Pawn squares and the cells pawns capture on are rebuilt on every call, even though they depend only on the pawn files. Knights, bishops and rooks are visited through a general bit loop. The kept development count also checks a separate "valid" flag before every comparison. These terms should become cheaper to compute while giving exactly the same scores, including positions with promoted pieces and the very first evaluation after start-up.

Right now `development_count` walks `knights_of(us)`, `bishops_of(us)` and `rooks_of(us)` with `each_of_set`, which is a plain bit loop. When a colour's pieces are numbered by value, knights start at 8–9, bishops at 10–11 and rooks at 12–13. I want a helper, `each_of_kind<kFirst>`, that tests those two starting numbers each with its own branch. The compiler then sees each as a constant, so `cell_of_piece` reads from fixed places. After that, a loop over whatever remains in the set picks up promoted pieces. The visiting order changes: the two home numbers come first, then the rest. The bodies only add into `k` and `u`, and the rook body just returns early on an empty file. So the sum is the same in any order. I still want to re-read the bishop body to be sure nothing in it depends on order. The leftover mask is `set & ~(3u << kFirst)`, and I cast it back to `PieceSet` so the `rest - 1` stepping keeps the set's own width.

The kept count in `development_count_kept` stores a `valid` bool and checks it together with the 80-byte SIMD compare. I can drop that flag. Instead, I start each of the two memos with `inputs.unused[0] = 1`. The unused words of real inputs are always 0, so no position can match that starting state, and the first compare fails on its own. That leaves one less load and branch on the hot path. This only holds if every place that fills `DevelopmentInputs` really zeroes `unused`. I need to check the builder for that, because otherwise stale garbage could collide with a real position. The designated initializers on the nested struct also need C++20 aggregate rules. The static_assert on the size still holds, since I only remove a member from the memo and not from the inputs.

In `centre_control`, `pawn_squares_both()` reloads the pawn files and transposes them on every call. Then `class_reach_by_number` works out the pawn capture cells again for each side. Both results depend on the sixteen pawn-file bytes alone. So I keep a small table of `PawnReach` entries with the squares and both colours' captures. The slot is picked by `pawn_key[0] & 255`, and the stored files are compared before an entry is reused. A key collision then just recomputes the entry and never gives a wrong answer. The entries start zeroed, which is the state with no pawns, and its squares and captures are empty. That makes an untouched slot correct for a pawnless board, so no sentinel is needed there.

Because the captures now arrive from outside, `class_reach_by_number` takes an extra argument: the cells all the colour's pawns capture on. All three by-number call sites for `us`, and the one for `them`, pass `pawn_reach.captures[colour]`. The plain `class_reach` path keeps its current signature and only takes the pawn squares. The memo's `captures` are built with `kept_pawn_captures<true>(colour, 0xFFFF, ...)`, which covers every pawn. For the by-number function to stay correct, it must still mask out any pawns that are not in `keep` when `kPawns` is false, rather than trusting the full set blindly. I need to confirm that in its body.

I hold `pawn_reach` by const reference into the global table. That is fine as long as nothing inside `centre_control` calls `pawn_reach_both` again for a different board before the references are used. Evaluation is single-board, so that is probably true.

Tests should compare the new `development_count` against the `each_of_set` version across many positions, including ones with promoted knights, bishops and rooks and ones with missing starting pieces. They should check that the very first kept count is computed and not read from the memo. They should check that `centre_control` scores are unchanged, including on pawnless boards. Finally, they should force two pawn structures that share a slot and check that both give the right reach.